The advanced exFAT rebuild fails on volumes where nearly every few bytes pass the directory-entry scan. Each accepted set becomes a record held in memory, and walks add more. The process can run out of address space and the parse fails outright. A Stop, or closing the page, also does not end the rebuild until it has worked through everything. The rebuild should keep as many records as fit in memory and tell the user how many of the entries found were kept. A Stop should end it promptly, keeping the records made so far.

Today ScanDirectoryEntries collects set positions into foundSets up to kMostScannedSets. BuildFromScannedEntries then turns each one into an ExFatEntry and recurses into directories through WalkScannedDirectory. RecordScanned always pushes the record unless the 32-bit record numbers are used up. Nothing bounds the total memory of the records' names or the vector's growth, so a volume of near-valid sets can exhaust address space. The loops also never check StopRequested, so a Stop waits for the whole rebuild. The seen-set positions live in an unordered_set, which costs a node per position, and that is heavy when foundSets is large.

I want a byte budget taken from the process, a MemoryBudget like the FAT parser gets in the same effort. RecordScanned charges each record's name bytes, and when the vector is at capacity it also charges the room it is about to grow by. When Take fails it returns false, so callers use its result rather than comparing entries.size() before and after. A RebuildGoesOn check (no Stop, budget not spent) guards the outer loop over foundSets, the slot loop inside WalkScannedDirectory and the entry to each walk. That way a spent budget or a Stop ends everything quickly with what was already made. I reserve up front for foundSets.size() + 2 records, capped by what the budget holds at a 15-character name each, and charge that reservation too. The alternative is to catch bad_alloc, but an allocation failure under a capped address space can land anywhere, so I prefer to stop before it.

For the met-before tracking I replace the unordered_set with a small helper. Since foundSets rises, a bit vector indexed by lower_bound covers those positions cheaply. Positions that a walk meets outside foundSets go in a small unordered_set. Insert keeps the meaning of set insert, returning false when the position was already met.

Stop handling needs care. A Stop that ended the scan should not also cancel the rebuild, or the user gets nothing from what was scanned. So at the start of the rebuild I exchange stopRequested to 0 and remember it. At the end I put it back to 1 if it had been set, so whoever runs the parse still sees the request. A Stop that arrives during the rebuild stays set naturally.

To report honestly I count every set the scan accepted in m_acceptedSets, including sets past kMostScannedSets that never reach foundSets. When the budget is spent, memoryNote says how many entries were kept out of how many were found. Kept excludes the two synthetic records for the root and the orphans, and the total is clamped to at least the kept count, since walks can add records beyond the scan. memoryNote is cleared in ParseAdvanced and at the start of the rebuild. foundSets and entries are shrunk so their memory is released, not just emptied. The header needs the budget member, the counter, the bool return and RebuildGoesOn. FatParser gets the matching treatment.

Tests should build a volume whose every entry set passes the scan and run the rebuild under an address-space cap. They should check that it completes, keeps fewer records than were found and sets a note with both counts. They should check that a Stop injected mid-read ends the rebuild with the records made so far and leaves stopRequested set. They should also check that a Stop raised during the scan still lets the rebuild run.